When an earlier run of the program is killed, its temporary files and stale mail scripts stay in the work folder, and nothing ever removes them. They pile up and can confuse a later run. At start-up, the program should clear out what a killed run left behind. It should do this only while it is the single running instance, so it never touches another live process's files, and it should write one log line when it actually removed something.

Right now start-up goes from creating the view straight to the schedule-count check in RunRun. OnInitialUpdate only starts timer 107 according to AutoStart. No step looks at leftovers from a run that died before it could tidy up, so temporary files and old mail scripts build up in the work folder. I'm adding a public method on the view, next to OnInitialUpdate, that does the cleanup once. RunRun calls it right after getting the view and before the "no schedule data" log. It is only safe while this process holds the single-instance guard, because otherwise a second instance could delete files a live one is still using. I still need to confirm the guard is acquired before that point in RunRun, and check whether other entry points need the same call.

Logging only when something was removed keeps normal starts quiet. Tests should check three things: stale temp files and mail scripts are removed, nothing is logged when the folder is already clean, and exactly one line is logged otherwise. While in the header I'm also splitting the two long inline setters over several lines, with no change in behaviour.